Two test files each carry their own copy of the same code to launch regsvr32, wait for it and read its exit code. The copies already differ in small ways. Process launching for tests should live in one shared place, so fixes and timeout changes apply everywhere at once.

Right now RunRegsvr32 in this test builds a "regsvr32 /s" command line with kControlFile. It calls CreateProcessW and waits up to 60000 ms. It reads the exit code, which starts at 1, and closes both handles. If CreateProcessW fails, it returns GetLastError(). The e2e fixture has almost the same body, but it quotes a ProductDir() path, returns a bool, and gives false on launch failure. I'm moving the launch, wait and exit-code work into a shared helper, test_support::RunProcess, in support/process_win.h. Both callers then only build their command line.

This caller keeps its DWORD contract, where 0 means success. The e2e caller compares the result to 0. One thing to check is what the helper returns on a launch failure. This file used to give GetLastError(), which is non-zero, and the e2e file relied on false. The helper must return something non-zero for that case too. I also have to make sure it keeps the 60-second wait and closes both handles. A small test should cover a successful exit, a non-zero exit code, and a command that cannot be launched.